When one component's update removes another component from the same node, or calls removeAll, the per-frame walk over a node's components can crash. A removed component can also still be updated that frame. Updates should survive any removal, and a component detached earlier in the same walk should be skipped.

Today visit walks m_pComponents directly with KLDICT_FOREACH and calls update on each object in turn. It retains and releases each object around its call, which keeps a component alive while it removes itself. That guard does nothing for the table the loop is walking. If an update removes a different component or calls removeAll, the entry the loop holds, or the next one, is probably freed under it. A component that an earlier update detached is also still updated.

I plan to copy the components into a local vector and retain each one while copying. Then I walk the copy, updating a component only if getOwner() still equals m_pOwner, and release each one afterwards. To keep the walk free of allocation every frame, the vector's storage lives in a member, m_visitRoom. The walk swaps it out at the start and back at the end. A nested visit inside an update finds the member empty and allocates its own vector, so it never clobbers the outer walk. The header needs the vector include and a revised comment on visit. Tests should cover these cases:
- removing a later component during an earlier update, which must not crash and must skip it
- removeAll mid-walk
- self-removal
- a nested visit